The up-down position ranges in this header are defined at namespace scope, and each file that includes the header gets its own copy. A table elsewhere holds pointers to these ranges. That table probably ends up pointing at one file's copy, which the linker may discard. I want a single shared definition of each range for the whole program, so those pointers stay valid and every file sees the same object.

Right now kGearPositions and the five single ranges (kFinalPositions, kTirePositions, kShiftPositions, kSpeedRPMPositions, kMaxRPMPositions) are plain constexpr variables in a header. A const-qualified namespace-scope variable has internal linkage, so each translation unit that includes the header gets its own distinct object. The settings table probably stores addresses of these ranges. The comment says it is inline, so it is a single object, but it is initialised with the address of whichever copy one file saw. Comparing those addresses with ones taken in another file would fail. The pointed-to copy could also be dropped when its unit's copy looks unused.

I'm making each range an inline constexpr variable, which needs C++17. Inline variables have external linkage and one definition across the program, so every address is the same. The alternatives are an extern declaration here with a definition in one source file, or static members in a struct. The first separates the values from the header and loses the constexpr visibility that other code may rely on. kMaxPosition only gets its value used, never its address, so it can stay as it is. I'll check that the table and its users really are inline and take these addresses. A test should check that the address of a range taken in two different translation units is the same, and that the table's pointers equal those addresses.